Several test sources, including the page-class tests, no longer match the project's formatter output. Some lines run past the column limit, hand-aligned initializer tables use spacing the formatter would not produce, and one file ends with a stray blank line. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would fail on them. The files should read exactly as the formatter writes them, with no change to any test value, expectation or behaviour, so that later edits show only real changes.

The page-class tests work but drift from the formatter in a few places. In `Indexes` the inner loop and its `push_back` sit on one line that is too long. In `AHiddenGroupsClosingRuleMovesToTheColumnBeforeIt`, the `EXPECT_EQ` comparing `GetRightRule()` against `rules14[...]` is also too long. The rest are braced tables. The remote-mic key pairs in `SettingsItemsBindTheirIndexes`, the `cases` arrays in `ViewCutsHideTheirColumnsAndNothingElse` and `ChannelPagesPrintWhenInUseAndChosen`, and the 16-byte `name` array in the bank-title test were all laid out by hand. None of that spacing matches what the formatter computes.

The cause is plain drift. These tables were lined up by eye, or the formatter settings changed after they were written. Neither the hand layout nor the over-long lines hold up on a formatter pass. The fix is to accept the formatter's output and not adjust spacing by hand. For long statements, the formatter breaks after the loop header or after the first macro argument and indents the continuation. For the tables, its own column alignment decides the layout. The view-cut cases no longer fit two to a line cleanly, so they end up one per line. The channel-page cases go the other way and pack three to a line.

I could wrap these tables in formatter-off markers to keep the hand alignment. I'd rather not. The alignment gains little, the markers tend to spread, and they would exempt the very places that drifted. Accepting the formatter's layout everywhere keeps one rule for the whole codebase, and the next run produces no diff.

This is not limited to this file. The same drift shows up elsewhere and should be fixed in the same pass so the check comes back clean:
- the tree-building code in `MakeTree`
- the expected context-menu tables, where the `GI_PMenu_Channel_RptList` list probably ends up one item per line
- the rule-flag assignment in `iuiSh_ColCut::CutColumns`
- the main-table tree and fault tests, one of which also ends with a trailing blank line

Other sources may need the same treatment and still need a look.

The care point is that nothing except whitespace may move. The char array holds escaped bytes such as `'\x83'` and `'\x41'` followed by `'B'`, `'C'` and spaces, and its length has to stay 16. Each view-cut case must keep its exact mask, first and last column. Each channel-page case must keep its three booleans in order. The key-to-index pairs must stay paired as they are. Reflowing a table is where an entry could be dropped or duplicated, so I'll compare the entry counts and values before and after rather than trusting the reflow. The streamed `<< "row " << r` and `<< id` messages must also still attach to the right assertion.

No new test is needed, because behaviour is unchanged. The existing tests should all pass exactly as before, which shows the data tables came through intact. A formatter run in check mode over the touched files should then report nothing.